The alert window reads the calendar page without checking whether it has finished loading or loaded at all. A pass or extraction started during a load, or after a failed one, reads the wrong document or an error page and gives a misleading date error. The timer's pass repeats that every minute, so a trader returning to the desk finds a stack of boxes. On a failed load the header still turns blue and the extraction button still blinks. What is wanted: commands asked for during a load run once the page arrives, and the wait has a time limit. A failure is reported once, saying where and why, and the header stays red. Separately, an alert popup should appear before the table repaints, and a long extraction should keep the window responsive without yielding after every row.

Today `pageLoaded` always paints Panel5 with `panelColour` and starts Timer2, whatever the browser ended up showing. `Button2Click` is guarded only by `extracting_`, and `Button4Click` only by `extracting_` and `alerting_`. Neither asks the browser whether a document is there, whether it is still loading, or whether the last load failed. So a pass can read half a page, or the browser's error page, and report a date error that says nothing about the real cause. The browser host can tell me `loading()`, `hasDocument()` and `loadFailure()`, which carries the address and the reason. I will use those.

I want the commands to wait for the page rather than being dropped the way clicks are during an extraction. Dropping would lose the minute's pass. Queuing every press would run several passes back to back. So `waitForPage` records only the strongest request in a small ordered enum: nothing, extraction, pass. A pass includes the extraction, so `std::max` merges them. When the page arrives, `runWaitingCommand` takes the value with `std::exchange`, stops the wait timer, and then runs exactly one command.

While waiting, the status line shows "Ждите, идёт загрузка...". The pass's own line, probably the last alert, is kept aside the first time a notice appears and put back afterwards. A second notice must not overwrite the saved line with the first notice. A new timer, `pageWait_`, bounds the wait. When it runs out with something still waiting, it produces a failure naming the page and the interval in seconds, taken from the timer itself so the text cannot drift from the setting. `address_` has to be recorded in `FormCreate` and `showPage` so that message has somewhere to point.

If the last load failed and a command comes in, reading the error page is pointless, but the site may be back by now. So I navigate again to the failed address and wait, instead of failing at once. On a failed load, `pageLoaded` puts the header back to `headerColourBeforeLoad`, stops Timer2, and hands over to `pageFailed`. That clears the waiting command, stops the timer and shows the message in the status line. It reports to `errors_` only if the message differs from the last one told; a successful load clears the remembered message. On success, the waiting command runs only when `loading()` is false, because a notification can arrive before the load is truly over.

Two smaller things come with this. The extraction's `processEvents` currently calls `QCoreApplication::processEvents` for every event. I will give it `TimedYield` over `desktop_.clock`, so it yields only when enough time has passed. In `raiseAlert`, after `AlertNotifier1->Show()`, a `PaintOrder` member gets the popup painted before the table repaints. The header needs the enum, the new methods, the members and the includes. The timer must also be built with an object name the tests can find, "PageWait" judging by the tests, and its timeout connected in `connectHandlers`.

Tests should pin down the following. Passes asked for with no document and then mid-load show the notice, raise no message box, emit no `alertPassDone` and keep PageWait active. After `finishLoad`, exactly one pass runs, the alerts and the status line come out as usual, and the timer stops. Both a failed load and a timed-out wait are told once across repeated ticks, never read the page, and leave Panel5 red. The existing extraction-guard test now needs a steady clock step, so that the timed yield actually lets the window answer.